When a pick that needs a lightweight polyline lands on an old-style polyline kept as a raw entity, the refusal should name it by the host's class name, such as AcDb2dPolyline or AcDb3dPolyline. It should not say AcDbRawEntity. When the polyline does not lie flat, the message should say so, so the user knows why the pick was refused.

Entities kept as read from a file are AcDbRawEntity objects. A refused pick reports the picked object's class name, so an old-style POLYLINE probably reports as "AcDbRawEntity", which the host would never show. The fix I'm choosing is to have the raw entity's isA() give the host's class for its DXF type. Where a type covers several classes, group 70 decides: flag 8 gives AcDb3dPolyline, 16 gives a polygon mesh, 64 gives a polyface mesh, otherwise AcDb2dPolyline, and dimensions work the same way. Unknown types become AcDbProxyEntity. Special-casing the message at each pick site would be the other way, but I'd rather not.

Whatever isA() reports, AcDbRawEntity::cast and isKindOf(AcDbEntity) must still work on these objects. The pick also needs to add ": the polyline does not lie flat." when it refuses a 3D polyline with no plane. In the r12.dxf test, I'll pick the "column" and "twisted" handles, expect those two messages in order followed by "Cancelled by User.", and check that "AcDbRawEntity" never appears.